Several sources in the workspace code are formatted for a wider line than the project now wants. Long signatures such as the one for runFailed, and the large lambdas handed to runInBackground in the run, update, live-language and model-support paths, run past the narrower width. The test helper that scripts a model has the same problem. This makes side-by-side review awkward and leaves the tree out of step with the formatter. I want these files brought back to the agreed style, with no change in behaviour, so later edits show only real changes.

Today these files were laid out for a wider line. In the run path, prepareRun passes a lambda to preferences->loadKey that calls modelSupports. runOnWorker passes runInBackground a big mutable lambda. That lambda fetches the Apple and software references, chooses terms, posts them to the main thread, streams batches through onBatch, and returns a continuation that calls runEnded or runFailed. modelSupports does the same with a smaller lambda, and runFailed has a one-line signature. All of this is correct. The only problem is width: the runFailed signature and several capture lists are too long for the narrower limit, so the formatter now wants them rewrapped.

The cause is a style mismatch, not a bug. The code was formatted under a looser column limit, and that layout no longer holds. Running the formatter over one file would leave the sibling files stale. So I am treating this as a sweep across every file the new width touches: the run workspace source, the update path with updateOnWorker and applyUpdate, the setLive source, and the test's ScriptedModel.

The shape of the result comes from the formatter, not from taste. When a capture list no longer fits after the opening parenthesis, runInBackground gets its arguments broken out. `this` goes on its own line and the lambda is indented under it, so its body moves one level deeper. In modelSupports the lambda still fits once aligned after `runInBackground(this,`, so it stays aligned there instead. runFailed and applyUpdate get their parameter lists wrapped.

I could hand-tune a tidier layout, for example by pulling the onBatch lambda out or renaming captures to shorten lines. I am choosing not to. Any hand edit the formatter would undo just comes back as noise on the next run. Restructuring code to dodge a width limit also risks a behaviour change in a change meant to have none. The same goes for the brace-initialised Call in ScriptedModel::record. The formatter lays it out as aligned pairs, which reads a little oddly, but I will accept its output rather than reshape the aggregate.

The edge cases are all about keeping meaning intact. Capture lists must keep every capture and its mode unchanged. That includes the init-captures `job = std::move(job)`, `pipeline`, `allStrings = m_strings` and `&engine`, and the `mutable` specifiers on the runOnWorker lambda and the storeRunTerms one. The comment about a stopped batch no longer landing must stay inside the main-thread lambda it describes. So must the check of `request->task.token.stop_requested()` before applyBatch. The two catch branches must keep their order: CancellationError first, then std::exception. Otherwise cancellations would show up as failures. In the update path, the comment on showing a stop must stay with its catch.

There is no new behaviour for a test to pin. The existing tests that drive ScriptedModel through the pipeline's run and chooseTerms should pass unchanged, and they do exercise the rewrapped signatures. I should also rerun the formatter on these files to confirm it leaves them alone, since that is the real check that the sweep is complete. If the project has a format check in its build, it probably needs a look to make sure it uses the new width too.